Listing the files a replay recorded relies on the decoder handing back a decoded, catch-all answer (kind, answer, offset). The decoder is moving to per-kind records with their own field lists and now yields only a record's kind and payload span. This listing breaks under that and should keep reporting the same names, which are file records with a nonzero size or hash.

Right now RecordedFiles runs a ReplayDecoder over the playable span, from HeaderSize to file.playEnd. For each file record it gets back a filled-in Answer from Next(kind, answer, offset). It keeps answer.text whenever size or hash is nonzero. The decoder no longer builds an Answer. Next now fills a RecordAt holding the kind, where the payload begins and ends, and the offset. Its payload is walked through the kind's Fields list and then not kept. So this loop has to read the file record itself.

For each record I compare record.kind with FileSeen::kind and skip anything else. I then run FileSeen::Fields over a ByteSource limited to [record.begin, record.end). The file name sits in seen.file. I build the ByteSource without a player, the way Read does when play is false, so it only reads. For a "same" record the decoder already points begin and end at the repeated payload, so repeats need no extra work. A test should check that the listed names match what was listed before, including repeated file records and records where both size and hash are zero.